Opening a large KISS log takes a long time, because the whole file is decoded front to back on one thread while the user waits. For big files I want the load split in two: the second half decoded alongside the first, then joined to it. The result must match a single straight pass exactly: the same records in the same order, the same lists, OLO messages, IGates and statistics line. Texts must not be copied all over again when the halves are joined, so that joining costs little next to decoding.

Today a workspace can only grow one record at a time. `TextArena` keeps its texts in `std::string` chunks, reserved small and then doubling up to `kChunkSize`. A handle holds the chunk index in its upper 32 bits and the offset in its lower 32. `RecordStore` keeps its slots and its `m_width` values per record in plain vectors, and `TextList` keeps its entries in one as well. Nothing can take in a second workspace decoded from the rest of the file. A load in two parts needs a way to fold the later workspace into the earlier one as if its input had been decoded there.

The arena is the key piece. Because a handle is an index plus an offset, taking over the later arena's chunks wholesale and adding the old chunk count, shifted into the upper bits, to each of its handles keeps every offset valid without copying a byte. `takeChunks` returns that shift and `moved` applies it. I am replacing the strings with a `MemoryBlock` and an explicit `used` count. The free space and the doubling then rest on sizes I set myself, not on whatever `capacity()` happens to return. The copy guards against empty texts before calling `memcpy`.

The slot, value and entry vectors become `SegmentedArray`, so appending the later store does not mean reallocating one huge contiguous block. The values array is given segments of 64 records' worth of values, and `extend(m_width)` hands back room for one record. I still need to check that a record's values never straddle a segment boundary. For the sorted list, calling `insertSortedUnique` once per later entry would make each insertion a separate pass. `mergeUnique` does the same work in one pass over both lists, but it must give exactly the same order, including case-insensitive ties, where a new entry goes after its equals.

`AppendDecoded` deliberately leaves the texts of the line at hand (CurrentLine, CurrentTime and the like) to the caller. Those are "last one wins", and only the caller knows whether the later part ever set them. The statistics line also needs care: it should come from the later part's counts only if that part counted a frame. The .cpp side has to implement all of these, and the header also depends on `memory_block.h` providing `SegmentedArray`.

Tests should decode one file whole and again in two parts at a cut, then compare every store, list and text. They should check that handles still resolve after the chunks are taken over, including when either arena is empty. Finally, `mergeUnique` should match sequential `insertSortedUnique` calls when the lists hold duplicates and case-only differences.